The component only understands half of what the modem says about messages. Delivery status reports are dropped whether they arrive as +CDS, are announced with +CDSI, or are read back from storage. Messages the modem routes straight to us with +CMT are lost. A full message store ("+CMS ERROR: 322") shows up only as a bare OnError. Registration and USSD notices are discarded too, so OnRegistrationChange and OnUSSD cannot fire. I want all of these turned into proper events, each carrying the same location and index information as OnReadMessage. I also want a stored message reported only once.

In HandleResult today, DirectMessage, StatusReport, Prompt and Information results all fall through to `return true`, so they are thrown away. In HandleReadAnswer, a text-mode answer without a body is skipped with the note "a status report". A report fetched from the "SR" store therefore vanishes silently. A final error raises OnError with the modem's whole line and then only asks DispatchMayContinue. The NewMessage branch calls GetSMS when FAutoReadNewMessage is set, and nothing remembers that it did. The parsing side is already there: at::Frame classifies these lines. What is missing is someone to consume them, not a parser.

I want to keep this dispatcher thin and put the real work elsewhere. Reports, +CMT and the store-full error go to incoming/Reports.cpp. +CREG, +CGREG, +CEREG and +CUSD go to incoming/Notices.cpp. Each kind gets its own case in HandleResult. Information splits on the name: +CDSI is a report notice, and every other information line goes to the state-notice handler. Prompt keeps returning true. The final-error branch becomes `DispatchMayContinue() && NoteFinalError(result)`. Because of the short-circuit, NoteFinalError only runs when the dispatch is still alive, which is the order I want. NoteFinalError can then recognise code 322 and report it without touching OnError's text.

Report events should behave like OnReadMessage. A handler inside them must be able to call GetMessageLocation() and GetMessageIndexes() and get the place of the report that triggered it. ReportMessage already does the save, set and restore of that state around OnReadMessage. I will pull that logic out into RaiseWithPlace, which takes a callback. ReportMessage then becomes a one-line use of it, and the new handlers can raise their own events with the same guarantee. That is better than copying the restore struct into the other file. The nesting case still works, because the previous location and indexes are restored after the callback. For handlers in the other files that need the dispatch scope but are not entered through HandleGSMEvents, I add AsDispatch. It wraps a function in TDispatchScope on FLink.

HandleReadAnswer needs two early checks. First, a stored status report, from a CMGR or a listing entry of the "SR" store, goes to HandleStoredStatusReport with its location and index instead of falling into the body parsing. This replaces the old "no body" shortcut for reports. Second, there is a duplication problem. The stored-message check can list and report a message, and then the +CMTI notice for that same message triggers an automatic GetSMS that reports it again. NoteAutoRead records the storage and index before the GetSMS call. SkipRepeatedStoredMessage then drops the second report. The bookkeeping must be keyed on both storage and index, so SM 3 and ME 3 are not confused. It should also probably be cleared once it has served its purpose.

Other parts move with this. The header gains the registration and USSD events and the delivery-report declarations. The comment at the top of this file gets a sixth step describing the routing. The simulated engine needs an "SR" store, a ReportPolicy for delay and TP-ST, and +CDSI and +CDS emission according to CNMI <ds>, so that tests can drive all of this. I still need to check that the thread notes in the header match where the new events are raised.

The tests should pin these cases down:
- A +CDS in both PDU and text mode raises the report event with the right status and no index.
- With <ds> set to 2, the +CDSI leads to a read of "SR" with location "SR" and the right index, and OnReadMessage is not raised.
- A +CMT raises OnReadMessage with no stored index.
- "+CMS ERROR: 322" still raises OnError and is also flagged as store-full.
- +CREG and +CUSD reach their new events.
- A message both listed and auto-read is reported exactly once.
- A handler that calls GetMessageLocation() inside a nested report sees its own place, and the outer place is restored afterwards.